Saving a roster overwrites its file without a word, even when another window or program has written that file since it was opened or saved here, and that other work is lost. The roster should ask before replacing such a file, the way the design editor already does.

Today RosterWindow::Save takes pending edits, takes the document's file name, and writes to it directly unless there is no name or a new name is asked for. Nothing records what the file looked like when it was read or last written, so there is nothing to compare against. The design side already guards this. MainWindow asks a yes/no question when FileChangedElsewhere reports a mismatch against the stamp it keeps. So the roster document gets its own stamp, taken in Open and SaveTo, and a FileChangedElsewhere that does the same comparison.

Rather than copy MainWindow's question text, I move it into a shared ConfirmReplacingChangedFile that takes the kind of file ("roster" or "design"). I also move the stamp comparison into FileStamp::ChangedSince so both documents share it. I only ask on a plain save to an existing name. A declined answer returns false, the same as a cancelled save. A file removed meanwhile is simply written again, because ChangedSince requires the file to exist. A test should cover three things: an external write before saving triggers the question, declining leaves the file untouched, and a save right after our own save does not ask.